Every server-backed test suite starts and tears down its own copy of the demo data server. The same setup and teardown boilerplate is repeated in each file. We want the suites to share one server, so runs are faster and setup is uniform. Suites should still skip cleanly when the server is unavailable.

Right now MonthResultServer's SetUpTestSuite checks whether ServerProcess::binary() exists. If it does, the suite creates its own ServerProcess, starts it and stores the result in srvUp. TearDownTestSuite then deletes it. The workstation, period, graphics, annual and editor suites each carry their own variant of this. Some return early, some assert, and some null out the pointer when the start fails. Every suite pays for a server start, and the failure handling differs from file to file.

I'll move ownership into a shared support helper, demoServer(), which returns the running server or nullptr. Its log is available through demoServerLog() for suites that assert. Because the helper owns the process, the per-suite TearDownTestSuite has to go entirely, or the shared instance would be deleted. In this file srvUp becomes srv != nullptr, so a missing binary or a failed start still leaves the tests skipping as they do now. The model/prompt.h include is switched to support/scripted_prompt.h, in step with the other files.

One thing still needs a look: with a shared server, state that one suite changes, such as the GAST4 user or stored months, now carries over to later suites. Tests should not rely on a pristine server.